The clue tables in the puzzle source files keep changing shape when the code formatter runs. Each clue is a short list of display strings followed by its constraint, and the formatter reflows those string lists, so unrelated edits pick up layout noise in the clue blocks. I want the clue tables in every puzzle file settled into one consistent layout and left alone by automatic formatting, while the rest of each file stays formatted as usual. The clue text and the constraints must not change, so players see exactly the same puzzles.

Each puzzle builder, such as puzzle03, fills p.clues with pairs: a list of strings that make up the clue as printed, with a leading "*" on the first line and three-space indentation on the continuation lines, and then a constraint built from helpers like allOf, same, nextTo, oneEach and moreBy. At present every display string sits on its own source line. The formatter does not keep that layout; it bin-packs the brace-init list and joins strings where they fit within the column limit. So these blocks are probably rewritten whenever someone formats the file, and the diffs fill with moves that mean nothing.

I could tune the global formatter settings to stop bin-packing, or add trailing commas to force one item per line. But either choice reaches well past these tables and would reshape other brace lists across the project. Fencing only the p.clues initializer with formatter off and on comments is narrower. Inside the fence I keep the packed form the formatter already produces, two display strings to a source line where they fit. That layout is stable, and it matches across all the puzzle files. I add a short note after the off marker saying why the block is hand-kept. I still need to confirm that our formatter version accepts text after "clang-format off".

The markers go right before p.clues and right after its closing brace, so neighbouring assignments like cluesStartWithBlankLine, cluesEndWithBlankLine and introPieces stay under normal formatting. That matters because those flags come before the clues in some files and after them in others. The same treatment goes into every puzzle file with a clue table: puzzle03, 06, 09, 13, 16, and probably the rest. Every string literal and every constraint call has to stay byte-for-byte the same, including the leading spaces that indent the continuation lines.

For verification, the rendered clue text of each puzzle should match what it was before, and each solution should still satisfy its clues. A check that runs the formatter over these files and expects no changes would stop the churn from coming back.